The GUI tests for the hub window wait for resizes, focus changes, repaints and coalesced renders in several different ways. Some use QTRY_* macros with assorted timeouts, some use bare QTest::qWait sleeps, and some use qWaitForWindowActive with its default timeout. Each wait has its own ceiling, and some of these are short enough to fail on a slow or loaded machine. A failed QTRY_COMPARE also only returns from the test body, without a clear gtest assertion. I want all of these tests to wait the same way, with one generous limit that only trips on a real hang, and with failures that gtest reports plainly.

At present the hub window tests mix several waiting styles. WidgetTreeTextsAndSizes uses QTRY_COMPARE on the window width after resize. ShowsTheEmptySceneWithTheOrientationWidget and BoundingBoxDrawsAWhiteOutlineAndHidesIt use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. ABurstOfRequestsRendersOnce uses QTest::qWait(200) and qWait(150) to let timers run. DefaultViewFocusesAndRaisesTheView calls qWaitForWindowActive with no timeout and QTRY_VERIFY on focus. The QTRY macros are QtTest idioms that report through the QtTest machinery rather than as gtest assertions. Each one also carries its own timeout, so the ceilings drift from test to test and from file to file.

The project's shared test support is gaining two helpers: kestrel::test::wait_until, which polls a predicate up to a common limit, and kestrel::test::run_timers_for, which keeps the event loop and timers running for a set time. There is also kestrel::test::hang_limit_ms for the Qt window-wait calls. I will use these everywhere in this file, matching what the view, flight planner, render-coalescing and interactor-timer tests are moving to. That gives one knob for "this is a hang", not a scatter of 2000, 5000 and 30000 literals. I prefer this over simply raising each macro's timeout, because it keeps the assertion inside gtest, where ASSERT_TRUE or EXPECT_TRUE gives a readable failure.

The subtle part is exact-count checks. QTRY_COMPARE_WITH_TIMEOUT(render_count, 1, ...) waits for equality. If I write the wait as `== 1` and an extra render slips in, the poll could skip past 1 and only fail by timing out, which would look like a hang. So I wait for `render_count > 0`, let the timers run for the same 150 ms the test already used, and then check the exact value with EXPECT_EQ. For the observer case I likewise wait for `> 2` and then expect exactly 3. The same pattern is going into the render-coalescing tests elsewhere.

I have to choose between ASSERT and EXPECT for each wait. If later lines depend on the condition, it must stop the test: the width after resize, the first white pixels before toggling the bounding box, the search box holding focus before _default_view, and the render counts. A wait that ends a test can stay an EXPECT_TRUE, such as the white background check and the outline disappearing. The resize loop still runs inside the per-width iteration, and the lambda captures width by reference, which is fine because it is evaluated synchronously. I am only swapping the waits; the dock widths checked afterwards stay as they are.

For qWaitForWindowActive I keep the Qt call and pass hang_limit_ms rather than relying on Qt's default. That way window activation shares the same ceiling. The other files apply the same treatment to qWaitForWindowExposed.

To confirm this, every test in this file should still pass on a normal run. ABurstOfRequestsRendersOnce should still fail if a burst produced two renders or none, and the render count after the observer-triggered request should still have to be exactly 3 once the timers have had their 150 ms. A genuine hang should now show up as a gtest assertion failure after the common limit, not as a QtTest macro failure with an arbitrary timeout.